While a peer's picture is streaming with the display on, the user cannot switch the viewer to full screen from the keyboard, and has no clear way back out. We want ALT+Enter to make the window fill the primary screen. Both Escape and an on-screen close (X) button should return to the normal display-on view. Streaming must keep presenting frames afterwards. This matters because viewing a remote desktop in a window is cramped, and leaving full screen must be quick and reliable.

Today the frame's state machine reaches SA_FSTM_STATE_CONNECTED_DISPLAY_ON once a connection is made and frames stream. The view's FramesPresentedGet counter then rises steadily. There is no full-screen state reachable from there, so I need a SA_FSTM_STATE_CONNECTED_FULLSCREEN state. ALT+Enter on the frame enters it. Escape, or a click on an overlay X button, goes back to display on. Handling the key on the frame itself, not on the video view, seems right. Then the shortcut works whatever child has focus, and it fits how the state machine is already driven.

The X button only makes sense while in full screen. I plan to create it on entry and destroy it on exit, and to expose it through an accessor, probably XButtonGet, which returns nullptr when it does not exist. On exit the frame has to restore the same view widget as its current view, with no new view built. Otherwise streaming would stall or start again, so CurrentViewGet should still return the original view. The window geometry change is asynchronous under the window manager. The state change itself should happen at once on the key press.

In the existing streaming test I want to pin this down. After ALT+Enter the state is full screen, and within a wait the geometry matches the primary screen. Clicking the X button returns the state to display on. The button pointer is then null and the current view is unchanged. A second ALT+Enter followed by Escape also returns to display on. Finally at least ten more frames must be presented, which proves the stream kept running. The geometry wait is not asserted, because some test environments may not honor full screen. That needs QTest for key and mouse simulation.